Two failure paths of the scan driver installer have no tests. First, when the scan INF names a driver whose details cannot be read, the device set should be given up entirely: building the file set fails, no handle is left open, the companion device is not found, and the local install reports that the device was not found. Its driver stays untouched. Second, when the setup program's own folder cannot be determined, removing the TWAIN files should fail with a path-not-found code and do nothing else: no files deleted, no progress text, no steps taken.

Both paths end in early-exit error branches of CScanDriver, and those branches are easy to get subtly wrong. In BuildFileSet, a failure in the middle of walking the INF's drivers could return false but leave m_hDevInfo holding a live device-info set. FindCompanionDevice or InstallLocal would then work against it. In RemoveTwainFiles, a failure to read the source folder could come after a step has already run, or after the status line has already been rewritten. I still need to check what the present code does on each path. I want tests that force each case and fix the expected outcome, and I will adjust the code if it falls short.

For the unreadable driver, I need a realistic way to make the driver detail query fail. The simplest is to feed it real data that does not fit. I plan to take the scan INF the fixture already produces and append forty extra "USB\VID_…&PID_0032&COMPATIBLE_n" ids after the model's "&PID_0032&REV_0001&MI_00" entry. The hardware-id list then overflows the fixed driver detail buffer the code probably passes. I would rather not add a fault-injection switch to the emulated setupapi, because oversized data tests the real condition. I then write the INF to C:\Setup\VMK731L_ScanINF.INF and expect five things. BuildFileSet(0) returns false. m_hDevInfo equals INVALID_HANDLE_VALUE. FindCompanionDevice returns false. InstallLocal returns SETUP_DEVICE_NOT_FOUND. The last check matters most: CompanionProblem() still reports CM_PROB_FAILED_INSTALL, so a half-read driver is never installed onto the companion.

For the TWAIN removal, I need a module path with no folder part. That means calling vmk::win32::SetModuleFileName from win32/testsupport.h with a bare "VMK731LSetup.exe", so this file needs that include. I plant VMK731L_Scan.ds and VMK731L_ScanUI.dll under C:\Windows\TWAIN_32\VMK731L\, bind a static window as line 4 with the text "old", and call RemoveTwainFiles. The expected result is ERROR_PATH_NOT_FOUND. To prove that no step ran, I compare vmk::machine::NowMs() before and after. I am assuming the machine clock only moves when a step runs or sleeps, and I should confirm that. The line-4 text must still read "old", and both planted files must still exist.

Edge cases: the window must be destroyed on every path so later tests do not inherit it. The compatible-id count of forty is only meant to exceed the buffer. If the buffer size in the code is larger, the count needs revisiting, because the test would then pass BuildFileSet and fail loudly.

What the tests pin down is the all-or-nothing behaviour of both paths. A driver that cannot be read must release the device set rather than leave a partial one. An unreadable source folder must be caught before any removal, status text or delay happens.